Taking a file out of the Vault writes a brand-new copy with every zero byte spelled out. A sparse file, such as a disk image, comes back taking its full length on disk. The copy is also owned by whoever runs the store. A file belonging to another user, or to a group we are not in, silently changes hands and its group loses access. Unlocking should keep sparse files sparse. Files whose owner cannot be kept should be refused, not handed over.

Here, `WritableFile` offers only `Append` and `Preallocate`, so a stream has no way to say "skip n zero bytes". I want a virtual `AppendZeros(n)` whose inline default appends from a static zero buffer, one chunk per call. That keeps any test double or other platform correct without change. The POSIX file overrides it with an lseek past the end plus ftruncate, so the length grows even when the data ends in a hole. `StreamShifted` can then detect whole zero units aligned to the file offset, gather them into a pending hole, and close that hole when data follows it or at the end. It must also skip `Preallocate` when writing holes, because reserved blocks would fill them. Unaligned or partial units are still written normally.

For ownership I add `FileInfo::foreignOwner`. The POSIX stat fills it in for regular files only. Lock and remove both refuse when it is set. A test should pin these down: a sparse file keeps its length and exact bytes through a round trip, with trailing zeros included, and the default `AppendZeros` produces exactly n zero bytes.